The monitor display interface names the values it shows after the old widget labels of the main window: Hof1, Ertek, Ert2, VP5 and so on. These names are Hungarian, unclear and inconsistent. The monitoring cycle has to translate thermometer numbers, fan numbers and voltage channels into those label names, and the display has to map them back to widgets with long hand-written switches. I want the interface to speak in terms of what is measured (thermometer n, fan n, voltage channel), so callers and the display can find the right value without ad-hoc lists.

Today the enum ValueLabel lists thirteen widget names, and a separate kValueLabelCount constant says 13. The display resolves each entry through two switches, Label and Caption, and returns nullptr for anything unexpected. Its voltage order is VP5, VN5, VP12, VN12. That is the widget order, and nothing ties it to the chip's channel order. The problem is that the interface is keyed on presentation, not on the measurement.

I'll replace it with an enum named for readings: Temp1..Temp3, Fan1..Fan3, then the voltages laid out in VoltageChannel order (Core1, Core2, IO, P5, P12, N12, N5). Because that block follows the channel enum, a voltage reading can be computed from Index(channel). Thermometer and fan numbers, which are 1-based in the rest of the interface (ShowExtremes and ShowSpread take 1..3), map with a "- 1" offset. That lets the helpers be constexpr arithmetic instead of tables. The header now needs chip/SensorChannels.h. On the display side, the switches become index arithmetic over the window's ChannelRows: thermometers, fans, then voltages.at(...). For that to work, the voltage rows must be stored in the same VoltageChannel order, and that still needs a look. Index and VoltageChannel must also really run Core1, Core2, IO, P5, P12, N12, N5, or the offset goes wrong. The count constant goes away. Anything that used it probably needs checking.

The tests need to pin the new mapping to the existing widget object names. That means Reading::P5 to "VP5", N5 to "VN5", P12 to "VP12" and N12 to "VN12", with nothing crossed over by the reordering. Spoken names should keep pairing each value with its caption. The cycle test and the recording display only need the type and its enumerator names renamed.